The network options file holds the proxy user name and password, but it is saved with ordinary file permissions. It should end up readable and writable only by its owner. The password must never sit on disk with wider access, even briefly, and saving must remain atomic.

Today `XmlRootElement::writeToFile` opens a `QSaveFile`, writes the document, and commits it over the old file. It never touches permissions, so the new file probably gets whatever `QSaveFile` and the umask give it. Setting permissions after the commit would leave a window where the password is readable. So I set them on the temporary file right after `open` and before writing anything. If `setPermissions` fails, I call `cancelWriting` and return an error. The old file then stays whole.

I keep the existing `writeToFile(path)` signature as it is and add an overload that takes `QFileDevice::Permissions`. Both go through a private `writeFile` taking a `std::optional`, so existing callers behave exactly as before. That needs `QFileDevice` and `<optional>` in the header. Proxy saving calls the overload with owner read and write. A test should pin down that the saved file has exactly those permissions even when an older file had wider ones. It should also check that the plain overload leaves permissions unset.